Binding named values to an Oracle statement's placeholders is slow when only a few values are given. Each name is looked up in a seeded hash, and that costs far more than comparing short names. The fixture inserts rows for every animal and binds dozens of names each time, so this adds up. Binding should be faster without changing results or the ORA-01008 error for an unbound placeholder.

Today bindValues walks st.params and does constFind in the NamedValues hash for each placeholder. A name with no value raises ORA-01008 naming that placeholder. For short names like ":E" or ":ID", hashing dominates. A plain comparison of two names costs nanoseconds. I could pre-hash or cache lookups per statement, but the simplest gain is to skip hashing entirely when few values are given. For 64 or fewer values, I walk the values and compare each key against every placeholder not yet bound, filling a bound flag per slot in a QVarLengthArray. Above that, I keep the hash lookup. On the fixture side I also reuse one hash per kind of row, so names are hashed once and only the values are replaced.

The small path has to match the old semantics exactly. A repeated placeholder like :A must be bound at every position. Values the statement never mentions must be ignored. After matching, the first unbound slot in placeholder order must be the one reported in the message. A test should run the same statement with 0, 1 and 200 extra names, so both paths are exercised. It should check the exact ORA-01008 text for a missing :LONG_NAME_B, then check the joined result once that name is given.